When the log folder named by the log_dir setting does not exist, which is the usual state while nobody has asked for logging, every log line goes to disk to look for the variant's switch file. That makes each line pay a file-system lookup for nothing. Lines should stay cheap in that state and still notice, on a following line, when someone creates the folder (and any missing folders above it) and drops a switch file in. A line should also look at pending change notices only once, not once for the settings and again for the switch.

Today vwrite takes a mark from ChangeWatch::deliveredHere(), reads the folder through logDir(), which calls platformSettings().get("log_dir"), and runs deliver() only if the counter did not move. Settings::current() delivers only when its snapshot is watched and the watch is usable, so the thread-local counter exists just to avoid delivering twice. Switch::recheck asks ChangeWatch::watch for the log folder with the switch file as an entry. When the folder is missing that watch fails, watched stays false, and per the class comment each line then tests the switch with pathExists. Since a missing folder is the normal case, the cost lands on every line.

The fix for the cost is to watch something that does exist. If watching the folder fails, I walk up the path one component at a time and try to watch the parent with the missing child as the entry. The first parent that can be watched will flag changed_ when the next folder down is made. A recheck then moves the watch one level deeper. The walk stops for a path with no slash, for a slash at position 0 (so a folder directly under the root gets no ancestor watch), and for a trailing slash. In those cases the line keeps testing each time, as now. There is a race: the missing folder may appear between the failed watch and the parent watch. So once the parent is watched, I count it as watched only if the child still does not exist, and a line that finds it already there rechecks next time.

For delivery, I would rather not keep the counter. vwrite calls deliver() once at the top, and logDir() uses a new Settings::getDelivered, which reads through current(false) so the settings skip their own deliver(). That lets ChangeWatch drop deliveredHere and its thread_local. In ChangeWatch itself, the drain step should drop subscriptions whose watch descriptor gets IN_IGNORED, because the kernel has removed that watch. Without this, a removed log folder would leave stale entries behind. A watching(owner) query comes with it. Whether and where the switch uses it is something I still need to check.

Tests should cover these cases:
- With log_dir pointing at a nested path that does not exist, creating the folders step by step and then the switch file turns the variant on at a following line.
- Creating the folder right between the two watch attempts is still noticed.
- Removing the log folder and creating it again works.
- getDelivered returns the same values as get.